The command-line tool can sweep, report, suggest, graph and render, but it cannot produce the program's printed pages. I want a headless `print` subcommand that emits the worksheets, coordinate table, static page or graph page as a PDF, or as a recording of printer operations, so that printing can be scripted and tested without the desktop UI.

Today `registerCommands` wires up the sweep, report, suggest, graph and render subcommands through their `add…Command` functions, each declared in this header. There is nothing that drives the printing code, so the page builders for worksheets, coordinates, static geometry and graphs are reachable only through the UI. I am writing the command in its own source file, matching how the others are split. The only change here is declaring `addPrintCommand` with the same `(CLI::App&, int&)` signature and calling it last in `registerCommands`. I keep it as a peer subcommand rather than an option on `render` or `graph`, because it has its own inputs: which pages, an optional project, and PDF versus dump output.

Several edge cases belong to the command file. Worksheets need no project. The other page kinds fail with a usage error when no project is given. PDF output also has to fail clearly in builds without the desktop libraries. Tests should show that `print` is registered and reachable from the app, and that the worksheets recording can be produced without a project.